The update procedure uses fixed waits, so the connect, ack and check timeouts given on the command line never reach it. A caller also cannot tell whether a phone accepted the finishing byte and will install. After a stop, nothing more should be sent.

Today the procedure's waits are hard-wired constants in its source file. `UploadBlocks` starts the link with the default connect wait. For each block it resets `g_hLinkAckEvent`, posts the message and waits through `AckTimedOut`. Nothing checks for a stop before posting, so a stopped run can still send the finishing byte. The worker and update options already carry connect, ack and check timeouts, but the procedure has nowhere to take them. I'll give the class a timeouts member whose defaults match the old waits, so the windowed tool stays as it is. `UploadBlocks` and the connect call will read from that member.

I'll also add a callback, in the same style as `m_fnBusyCursor`, fired once the finishing byte is acknowledged. The procedure's outcome can still fail after that point, for example in the check. A return value would blur "phone is installing" with "run failed", and the callback keeps them apart. Then I'll pull reset, stop check, post and timed wait into one private `Exchange`. Blocks and the finishing byte then share the stray-ack guard and the stop guard, instead of each call site repeating them.

Tests should pin down four things. The callback fires only on an acknowledged finishing byte, never on a time-out or a stop. After a stop, no message is posted. The custom ack and connect waits are the ones actually used. The default waits are unchanged for the windowed tool.